The drive data sheet keeps its own copy of the driven-machine catalogue: the load-class digits of every machine type across the 20 applications, plus its own application count. The engineering layer also holds this catalogue, so there are two sources that can drift apart. The sheet should read machine types and load classes from the one engineering catalogue. The 0-based list position it shows in the load-class combo must stay what it is today for every type, including -1 for an application or type outside the catalogue. Tests should prove the positions match the catalogue.

Right now DriveSheetRules defines kApplicationCount as 20 and EquipmentClassDigits, a static table of 20 QStrings with one character per type. EquipmentLoadClass reads one character's digitValue and subtracts one, and it returns -1 for an application out of range or a type out of range. The engineering layer has its own catalogue in EquipmentCatalogue.h. So the sheet duplicates data that should live in a single place. I'll drop the table and the count and keep only a thin sheet-side function, EquipmentLoadPosition, that returns torqa::EquipmentLoadClass(application, type) minus one. I'm renaming it instead of keeping the old name because the sheet's value is a combo position and the catalogue's is a 1-based load class. Keeping both meanings under one name would invite off-by-one mistakes.

The edge cases depend on the catalogue. For the -1 result outside the range to survive, torqa::EquipmentLoadClass has to return 0 for an invalid application or type. I still need to confirm that in the engineering code. If it returns -1 or throws instead, this one-line wrapper gives -2 or fails. Callers also have to switch to the catalogue's names: kEquipmentApplicationCount, EquipmentTypeCount, and the application translation section kEquipmentApplicationSection in place of the literal "ind". So FichaEntrada's application combo and the drive tab tests need to be updated too.

In the rules test I'll keep the total of 396 types and the counts of 61 for application 1 and 6 for application 12. I'll also loop over every application and type and check that the position equals the catalogue's load-class digit minus '1'. That pins the wrapper to the catalogue for the whole table, not just a few samples. I'll keep the known spot values: (1,8) gives 0, (4,1) gives 3, and (12,7) gives -1. I'll add -1 cases for type 0, application 0 and application 21, so both ends of both ranges are covered.